For the L-bend case, the result sheet and its copied text report one of the bending moments as -44.80, but the correct value is -46.12. Engineers read and copy these sheets, so a wrong moment misstates the pipe's loading. Both the on-screen figures and the text copy should show the corrected value.

The L-bend fixture produces a fixed set of figures that the tests look for: thrusts of 26.49Kgf and -13.12Kgf, then 1.60 and 合格, then the moments 61.17, a negative moment, 33.89 and 32.71, and then W, σA and the verdicts. The negative moment comes out as -44.80, which is wrong; it should be -46.12. The fault is probably in how the calculation code combines the terms for that one moment. The other figures in the same row are right and should stay as they are. I will fix the value at its source in the computation rather than adjust how the sheet formats it. That way the screen labels from makeSheet and the plain text from sheetText both get the corrected number, since they carry the same figures.

Once the calculation changes, the tests have to expect the new value. In the "L-bend" data row of the figures test, the -44.80 entry becomes -46.12. In textCopyCarriesTheSameFigures, the expected list also gets -46.12. Every other figure stays as it is, which pins that the fix moves only this one moment. I still need to check whether that moment feeds the L-bend stress, σA or the verdict. If it does, their expected values may also need updating.